When a host opens the plug-in editor in response to a double click on the plug-in's slot, the editor appears under the pointer while the user's mouse button is still down. The window then receives moves with that button held and its release, and controls treat them as a drag and a release. On the pattern screen this can paint or change steps and tell the host about edits the user never meant to make. A press that happened before the window existed should count for nothing inside it. The user's own clicks in the window should keep working as before.

Today TWindow passes the shift state from the platform straight through. A move whose button bits include ssLeft, ssRight or ssMiddle therefore reaches the control as a drag. Every MouseUp is hit-tested or sent to the capturing control, whether or not the window ever saw the matching MouseDown. It tracks buttonsHeld and capture, but it has no record of which presses actually started here. A button pressed on the host's window and released over the editor behaves as if it belonged to the editor.

My fix is to record in TWindow a bitmask of buttons whose press the window received. It is set in MouseDown, cleared on the matching MouseUp, and reset in SetRoot along with buttonsHeld. I then mask out any button bit not in that set from the shift state on down, move and up. This way a foreign held button looks like a plain move, and a MouseUp for a button not pressed here returns early and changes nothing. I prefer this to filtering in the X11 backend, because the problem is not specific to X11 and the window already owns capture and gesture bookkeeping. Masking per button, rather than ignoring all input while a foreign button is held, matters for the mixed case. With the left button held from outside, a right press inside must still start a gesture, drag with only ssRight, and end cleanly. The left release in between must not end that gesture.

The control-tree test should cover four cases: a lone release, a held move followed by its release, the mixed right-button case, and a normal click after a stray release. Each should check the events logged and that nothing stays captured. For this, TProbe gains a switch that makes a held-button move log as a drag. An X11 test should use XTest to press the button before the window is created, then check that only "enter" arrives and that a later click delivers down and up. An editor-level test should check that the chunk is unchanged and no begin-edit or automate callbacks were made until the real click.